The parallel extraction run is slow over a folder of many small files. Today every source is opened one after another on the one thread that plans the work, so the workers sit idle while it does little but open files, and these opens are most of the work. Units of tiny files are also small, and each costs a turn at every shard. The wanted outcome is a run over such folders that keeps every worker busy, with the same results and the same order as the one-thread reader, and without going past the descriptor budget.

Right now `plan()` walks the sources in order and `planSource(i)` calls `openAt_(i)` itself. When `openFiles_` has reached `descriptorBudget_` it first flushes the unit being filled, then waits on `room_` until files close. The planner is the only thread that ever opens anything. On a large file that cost hardly shows. On a folder of thousands of tiny files, each open is a system call on one thread, and the workers drain units faster than the planner can fill them. `UnitFiles` is 64, so such a folder also turns into many small units, and each unit takes a turn at every shard.

I want the opens to move onto the workers while the planner still takes readers strictly in source order. I'll group the sources into batches of 64 (`OpenBatchSources`) and put them on a queue that `nextTask()` hands out before any unit. Opening comes first because the planner is waiting on it. The planner keeps handing out batches up to `openAhead_` sources past the one it is on. That limit is four batches per thread, but never more than half the descriptor budget, so the other half stays free for the files in units in flight. I could have posted one task per source, but that means one lock round per open, and the batch keeps those rounds rare. I'm also raising `UnitFiles` to 256 so a folder of tiny files makes fewer, larger units. The descriptor budget still caps what is held open, so the lower clamp in `DescriptorBudget()` should no longer be `2 * UnitFiles` (512 now). 16 is enough.

There is one trap. If the batch holding the next source is still queued and every worker is busy reading units, the planner would wait for a worker that never comes. So when the planner reaches a batch still in the Waiting state, it pulls that batch out of `openWork_` and opens it itself, outside the lock. A worker that took it first marks it Opened and notifies `batchOpened_`. Either way the planner waits on that state alone.

Descriptors need a second count. Opened readers that the planner has not taken yet hold descriptors that `openFiles_` does not see, so I'll keep `reservedDescriptors_`. It goes up by a batch's size when the batch is handed out, and down by one as each reader is taken. The free room is the budget minus both counts. If nothing is free and the next source is already handed out, `openAhead` just returns. If the next source has not been handed out, it flushes and waits on `room_` with the same two counts in the predicate, as the old code did with one. A source that fails to open still passes through the batch and still becomes an error piece, in its place. A batch is popped when its last source has been taken.

Elsewhere, `openAt` is now called on worker threads, several at a time. The header comment has to say so, and any opener with shared state needs a lock. The test opener that records stream descriptors in a vector is one of these, so it gets a mutex. The worker loop changes from taking units to taking tasks: a batch to open, a unit to read, or nothing once all is planned.

The tests should pin down that the run makes the same calls as one thread, in order, over mixes of files and streams, including sources that fail to open. They should also cover more sources than one batch and more than `openAhead_`, so the opening ahead and the planner's own opens both run. A low descriptor limit should show the run finishing without going past the budget.